In the user dialogs header, the declarations of the information, warning and critical shorthands are wrapped differently from how the project's formatter now lays them out. They should match the reflowed definitions in the implementation file so formatting checks stay clean. Behaviour must not change.

Right now `information`, `warning` and `critical` break their parameter lists right after `text`. That puts `Buttons buttons = Ok` and `Button defaultButton = NoButton` together on a continuation line. Under the current line-length setting, the formatter keeps `Buttons buttons = Ok,` on the first line and moves only `defaultButton` to the continuation, aligned under the opening parenthesis. The out-of-line definitions of `warning`, `critical` and `question` are being reflowed the same way, so the header should follow.

`question` stays as it is. With its longer default, `Buttons(Yes) | No`, the parameter probably won't fit on the first line, so its current break is already what the formatter produces. This is whitespace only. Parameter order, defaults, static-ness and the Ok/Cancel helper below are all untouched. No test is needed beyond the code still compiling and a format check passing with no diff on this header.